SendCardSegmentsBS accepts segment rows whose last card is below their first card, and rows whose last index would run past 65535. These become active segments that the card store cannot hold. Such calls should fail with rcBadSegment before anything is queued or sent.

Right now SendCardSegmentsBS reads each array row into a segment: first card, last card, first index and the sent flag. It then calls AddIt on the list and never checks the range. A reversed range, such as cards 300 down to 200, goes straight into the list. So does a range whose first index plus its length runs past 0xFFFF. FindSegmentFromSystemIndex used to compute the last index with unsigned arithmetic, so a reversed segment there claimed every later index. I am making that lookup signed, but an active segment that "cards.bin" cannot hold should still never be created. I will reject the row in the parsing loop, the same way SetCardSegment already refuses a reversed range, and return rcBadSegment. The check is FirstIndex plus (LastCard minus FirstCard), computed in 32 bits, must not exceed 0xFFFF. It runs only after the LastCard < FirstCard test, so the subtraction cannot go negative.

Returning inside the loop means nothing has been queued yet. A good row earlier in the same array must not leak through either. The edges need care. A single-card segment (last equals first) is valid. A segment ending exactly on 65535 is valid, and one reaching 65536 or beyond is refused. A test should send one good row plus one bad row and expect value 38, EventID echoed back, no queued or sent commands, and zero active segments. It should then accept the single-card and ends-at-65535 cases.